Running `kvnctl sender-ip` on a named pipe should fail quickly with the usual file-error exit status and a message that says the path is a FIFO, not a message file. Folders are already refused with a clear error. A pipe should be refused the same way, so the command never hangs or fails obscurely.

Today `sender-ip` already rejects a folder: it exits with `exitFileError`, prints "<path>: it is a folder" and writes nothing to stdout. A FIFO is neither a folder nor a regular file. I expect the current check only tells directories apart from everything else, so a pipe probably goes on to be opened and read. Opening a FIFO for reading blocks until a writer appears, so the command would hang instead of failing. The fix is to look at the file type before opening anything. Any non-regular type should be refused and named, in the same style as the folder case. I'd rather do that than open the pipe with a non-blocking flag, which only hides what the user pointed at. Sockets and device files deserve the same treatment. A symlink to a pipe should be followed, so the check uses the target's type.

The test extends `SenderIpRefusesWhatIsNotAFile`. It creates a pipe with `mkfifo` (mode 0600) inside the install directory, which needs `<sys/stat.h>`, and asserts that the call succeeds. Then it expects `exitFileError` and the text "it is a FIFO, not a message file" in stderr. If the check ran too late, this test would hang rather than fail, so the type check has to come before any open.